The part that reads the file to send is written for POSIX only. It works on raw file descriptors, uses ssize_t with pread's contract, and includes <sys/types.h>, so it does not build on Windows. The program needs to run there too, with the same behaviour. The file is still read whole when it is opened, so a build that rewrites the file mid-transfer cannot mix two versions. Failures still come back as the same run-time I/O result numbers (2, 3, 5, ...). The comment on the path limit also has to say how a Windows path is measured.

Today TSourceFile::Open reads the image through ReadWhole(int fd, size). Each read goes through the virtual ReadImage(int fd, buffer, count, offset), which returns ssize_t with pread(2)'s contract. That signature rests on <sys/types.h> and on a file being an int descriptor, and neither carries over to Windows. Tests override ReadImage to change the file under the reads or to make it end early, so the hook has to survive in some form that both platforms can implement.

I plan to forward-declare an opaque class, TOpenFile, for the file as the system holds it. Its definition goes in a system-specific header, so nothing here needs a descriptor or a HANDLE. ReadImage will return TReadResult, the type ReadAt already uses: the bytes read, and none at the end of the file. That gives one contract instead of pread's -1/errno convention. I reject putting #ifdef _WIN32 branches in this header, because that would drag <windows.h> into every includer and split the test hook's signature by platform.

The header comment needs to change as well. On Windows I will open the file so that others may read it but not change it while it is read, so a write in the middle of the read is refused rather than observed. On POSIX nothing stops it, which is why the image is taken at once. The path-limit comment must say that the count is bytes on POSIX and UTF-16 units (MAX_PATH) on Windows. The #ifdef PATH_MAX fallback stays as it is.

Beyond this header, the test double that derives from TSourceFile has to use the new hook, and it is probably better kept in a shared test header. The tests that append to the file mid-read, after setting its timestamp an hour back, only make sense where writers are not shut out. The one that still holds everywhere is a file that ends before its size, which must give IoReadBeyondEnd and leave the file closed with size 0. A permission-based access-denied test relies on POSIX modes and geteuid, so it probably has to go or be made platform-specific. Other POSIX calls elsewhere, such as fnmatch in the mask search, need the same treatment.